When text is exported as tab-delimited, a field that contains a double quote is written out as-is. A reader then takes a field that begins with a quote as a quoted field, so the value gets mangled or merges with its neighbours. Tab output should quote such fields, the same way comma output already does.

DelimitedValue picks a set of "breaking" characters according to the delimiter. For a comma it is comma, double quote, CR and LF. For any other delimiter, in practice tab, it is only tab, CR and LF. If none of them appear, the value is returned unchanged. Otherwise it is wrapped in quotes, and the loop that follows probably doubles any embedded quotes. The problem is that in the tab case a value with a quote, and especially one that starts with a quote, goes out bare. Readers of tab-separated data commonly treat a leading quote as the start of a quoted field, so they misread it.

The smallest fix is to add the double quote to the tab set. Then both branches quote for the same reasons, and the existing quoting and escaping loop does the work with nothing new to write. I'll leave a short comment saying why the quote matters for either delimiter. Tests should cover a tab-delimited value starting with a quote, a value with a quote in the middle, and a value with no breaking characters that must stay unchanged. The comma behaviour should also stay the same.